Sound, picture and document file names are written out as raw path strings all over the game screens, so renaming or relocating an asset means hunting down every literal. I want every asset named in one place, with the game sounding and looking exactly as it does now.

Right now `GameScreen::onClockTick` hands `play` the literal "wav\\gong.wav". `onArrowSounds` passes "wav\\arrow.wav" straight to `s_.sound.playSoundFile`. The other screens do the same with their own strings: a click-sound constant, board and logo picture constants, `scoreSound` returning a `const char*` or nullptr, and a helper that builds the rules document name. I'll replace these with named entries and one lookup that turns an entry into its file name. `play` will take an optional sound instead of a possibly-null pointer. That gives the board values that have no score sound a typed "none" in place of nullptr.

In this file the out-of-time gong becomes an entry passed to `play`. `onArrowSounds` keeps its direct `playSoundFile` call and only looks up the file name for the game-over entry. I'm not routing it through `play`, so whatever it does now around `quiet_` and the sound setting stays as it is. A test should check that each entry resolves to the same file as the string it replaces. In particular, out-of-time must still give the gong and the game-over entry the arrow sound, so nothing audible changes.